When an option is missing its required value, the error message always takes the GNU long-option form, "option '-x' requires an argument", even for short options. GNU getopt words the short-option case as "option requires an argument -- 'x'". Short-option errors should use that wording so the output matches what users and scripts expect from GNU tools.

Today GnuWording takes QCommandLineParser's error text and, for "Missing value after", pulls out the quoted option name and wraps it as "option '<name>' requires an argument". That is right for "--foo", but the quoted name keeps its leading dash, so a short option comes out as "option '-o' requires an argument". GNU getopt puts it differently: "option requires an argument -- 'o'", with no dash. I'll look at the name: if it starts with "--", I keep the current long form. Otherwise I drop the first character with mid(1) and build the short form. I'm choosing on the actual prefix instead of on name length so that single-dash long names, if any reach this path, still follow one rule.

I keep the whole message as a QString and call Bytes only once at the end, so the conversion doesn't happen in two separate places. The "Unexpected value after" branch stays as it is, because GNU uses the long form there. Tests should check the exact text for a short option missing its value, and check that the long-option message does not change.